The place list is sorted so that plain ASCII names compare by their lower-cased bytes, on the assumption that this always matches the collator. That only holds in the root collation and in some languages. In Czech ("ch" after "h"), Danish ("aa"), Finnish ("v"/"w"), Turkish (dotted and dotless i), Hungarian and Lithuanian, the list comes out in an order the collator disagrees with, so users of those languages see places misordered. The list should follow the collator's order in every language, and the test should check this across several languages, not only US English.

Today the sort splits names in two. PlainFoldedName turns a name made only of ASCII letters, digits and blanks into lower-cased bytes. SortForPeople compares those names by their bytes and uses the collator for everything else. That is fast and correct for US English. The comment above PlainFoldedName claims that such names collate exactly like their folded bytes, but this depends on the locale. Czech collation puts "ch" as its own letter after "h". Danish treats "aa" like "å". Finnish traditionally puts "v" and "w" together. In Turkish, "I" lower-cases to dotless ı, not "i". So in these languages the byte order and the collator's order differ, and the list ends up out of order.

The byte shortcut is worth keeping, since most names are plain. So I will gate it rather than drop it. I will add CollatesPlainNamesAsBytes, which returns true only for languages that I expect to follow root-like order for plain ASCII. For now that means C, English, German, French, Spanish, Russian, CJK and a few others. Everything else sends every name to the collator. An allowlist is safer than a denylist: a language I did not think of gets a slower sort but a correct one. The shortcut also assumes case-insensitive comparison, punctuation that is not ignored, and numeric mode turned off. So bytesWillDo checks those collator settings as well. If any of them is off, PlainFoldedName is not called and the name is collated.

The listed languages still need care. German phonebook order or a variant locale could in principle differ. My check looks only at locale.language(), so I am relying on the default collation for each language. That is probably right, but I should confirm it against the ICU data the project uses.

The existing randomized test only checks English. I will extend its piece set with "ch", "h", "aa", "v", "w", "I", "i", "y", "dz" and "cs", and run it for English, German, Czech, Danish, Finnish, Turkish, Lithuanian, Hungarian and Russian. The test asserts that each adjacent pair is non-decreasing under the collator. Its failure message names the language, so a mismatch in either the fast path or the collator path is easy to trace.